Entity Properties and Map Properties still cannot be used: in the Qt build they only report "not available yet". The Map Properties fallback even creates a world with default settings when the user first clicks into an empty map. Both dialogs are needed to edit entity keys and the map's world settings, including its texture archive. Cancel must leave the map exactly as it was, and it must not mark the map modified. The test doubles for the host and the dialogs also need to support these dialogs, so that editor tests can script what the user does in them.

Today the fake dialogs take a mutable CQEntity and hand it to editEntity or editWorld. Those scripts change the entity in place and return true for OK. That fits the old interface, where the caller takes the current entity out, lets the dialog mutate it, and puts it back. MakeIntoEntity even moves the selected brushes out of the world before the dialog opens, so on Cancel it has to give them back, and they return in a different order.

The dialogs interface now receives the entity as const along with the entity class list, and returns an optional EntityPropertiesResult. Map properties receives a MapPropertiesForm read from the world and returns an optional MapPropertiesResult. The editor applies a result only when one comes back, so Cancel touches nothing. In the fake, I could let a script return a result directly. Instead I want the fake to build the same EntityPropertiesForm the Qt dialog opens with, from the entity and the classes. The script edits that form, for example with changeClass to func_door or by setting the Speed field, and the fake returns form.ok(). That way tests go through the same form rules as the real dialog rather than bypassing them. mapProperties copies the starting form in the same way, lets editWorld change it, and returns form.ok(). Both default scripts still return false, which means Cancel, and the fake then returns nullopt.

When the wad name changes, the editor now reloads the archive inside a BusyScope on the host. I make the fake host record every setBusy call in busyChanges, so that a test can check the busy state is entered and left around the reload. When the wad is unchanged, there should be no busy changes at all.

The other stub dialogs class and QtDialogs need the same new signatures. The tests should pin down several things. After Cancel in Make into Entity, the world keeps all its brushes in their places, the selection is unchanged, and the map stays unmodified. After OK, the new entity carries the chosen class and fields. Map Properties OK marks the map modified.